The responsiveness test for hashing a large file is flaky. It requires the gap between 2 ms timer ticks to stay under 100 ms, and a loaded machine's scheduler can break that limit even when the node is not blocked. The test should still catch a hash that holds the thread, but it should not fail just because the machine is busy.

The test creates a 512 MiB sparse file and starts a platform::Timer with a 2 ms interval. The callback records the longest gap between ticks. After the hash finishes, the test asserts that the gap is below 100 ms. Two things are wrong with that. A busy CI host can stall a thread for more than 100 ms for reasons that have nothing to do with the hash. And the gap on its own misses the failure we care about: if the hash blocks the event loop for its whole run, the timer may fire once or not at all, so longestGap stays at 0 and the check passes.

I will count the callbacks in the timer and require at least 10 ticks. A hash that holds the thread cannot produce that many, so the count becomes the main signal that the loop kept running. With that in place I can raise the gap bound to 1000 ms, which only catches a truly long stall. I will add a comment saying why the bound is loose. The size and hash expectations stay as they are.